Swift structs are values, but the Kotlin we generate shares them by reference in several common places. Mutating the copy then also changes the original. This happens with `var copy = self` inside a method, with `var x = todo` or `var x = $0` inside a `map` closure over an array parameter, with `var result = todos.filter { … }` followed by writes into `result`, with `table.updateValue(todo, forKey:)` in a plain `for` loop, and with `@State` seeded from init parameters through `State(initialValue:)`. Each of these should produce an independent copy, as it does in Swift, so that converted apps behave the same.

Today `callExpr` treats only the arguments of `append` and `insert` as stored elements, so a value passed to a dictionary's `updateValue` is kept by reference. `ElementScope` gives a closure's parameter a class only when `elementClass(collection)` finds one. When the collection is a plain parameter or local whose array type is known, `todo` or `$0` stays untyped and `var marked = todo` is not copied. `valueType` on a member of an array knows only the element takers (`first`, `last` and so on). `filter`, `sorted` and the like return `std::nullopt`, so the filtered result is not seen as an array of copied values. Finally, `emitLoopCopy` runs only for `for var`, so in an ordinary `for todo in todos` the loop name never gets the element type. A later `updateValue(todo, …)` therefore cannot tell that `todo` is a struct.

The fix follows the patterns already there. I add `updateValue` next to `append`/`insert` as a call that stores elements. In `ElementScope` I fall back to `knownType` and take the array's element through `moduleTypeOf`. I add a list of methods that keep the elements and return the same array type, so the existing `valueCopy` path for `var` declarations applies to them. I replace `emitLoopCopy` with `emitLoopElement`, which always declares the element type for the loop name but writes the copy line only when `isVar`. That way a plain loop emits nothing new and still feeds type information to later statements. Tuple-unpacked loop names (starting with "(") are skipped, since they cannot be declared as one name. Arrays of classes stay uncopied because `isCopiedValueType` decides whether a copy is made.

The `self` copy and the `@State` seeding through `_draft` and `self._history` probably need no new code. The tests pin them down anyway, and the paths that handle them still need a look. Whether `prefix` and `suffix` belong in the list is debatable, since Swift hands back a slice there. For our purpose they still carry the same elements.

The new table entries check both the emitted Kotlin and the runtime behaviour. The expected text includes `var copy = valueCopy(this)`, `valueCopy(todo)`, `valueCopy(it)`, `valueCopy(todos.filter_ {`, `updateValue(valueCopy(todo), forKey = …)` and `this.draft = valueCopy(note)`. The probes then mutate each result and check that the original values are unchanged. For the view, that means calling `init` on `NoteEditorView`, editing `draft` and `history`, and checking that the note and list passed in are untouched.